When memory runs short at an arbitrary point inside a store call, the store does not reliably keep its word. The existing test only makes large allocations fail, so a failure in the middle of an open, a held run of puts, a compaction or a close goes unexercised. Such a failure can leave a call reporting the wrong error, a file left locked, or held changes lost. What is wanted: every call either succeeds with its effect kept, or fails with BDB_NO_MEMORY and changes nothing. The one exception is a put that stops part way through a held run, which may drop that run as BdbHoldWrites documents. After any such failure the file must still open and check clean.

Today the test allocator fails only one kind of request: when g_failLargeAllocations is set, any request of kLargest (1024) bytes or more returns nullptr. That reaches the page-memory paths and little else. Small allocations never fail. These are the strings, vectors and index entries built while a slot is filled, a temporary file is made for compaction, or a change is run. So nothing checks what a store call does when one of those runs out part way.

Reading the store code with that in mind, I see several weak points. The open paths (OpenStore, OpenStoreFrom, OpenStoreReadOnly) can throw after OpenSlot has taken the file. The slot is then never discarded, so the file probably stays open and locked. CreateStore discards and deletes only on a returned failure, not when bad_alloc escapes. In Compact, a throw anywhere from MakeTempFile through the copy leaves the temporary file and journal as they were, instead of giving up the compaction the way KeepOldStore does. TakePageMemory returns nullptr without noting BDB_NO_MEMORY, so the caller sees some other last error. RunChange also needs to treat a write the image could not take as a change that stopped part way. Those fixes live in the other files. This file needs the test that pins them down.

For the test, I want a deterministic sweep rather than a few chosen failure points. I add a countdown, g_failingAllocation: when it is positive, the allocation that brings it to zero fails. I also only want the store's own allocations to count. The test's std::map, keys and values would otherwise use up the count and make failures land in harness code. So a flag is raised only while a store call runs, inside a small wrapper that calls it and returns its result. The sweep tries k = 1, 2, … and stops once the countdown is still positive after close, meaning no allocation failed in the whole scenario. The scenario is an open, a held run of 120 puts, a compaction, a second held run of 10, and a close. It runs on a sorted, case-insensitive store of 200 keys with values of varied sizes. The new puts mix fresh keys and overwrites and reach larger value sizes, so page memory and the index both grow.

The test tracks three things: what the file holds at the last commit, what the store has acknowledged, and what it holds if a failed put forgot its run. If the open itself fails, it must report BDB_NO_MEMORY and leave the file byte-for-byte unchanged. The first failing call must report code 9, which I take to be BDB_NO_MEMORY. A successful compaction makes the file equal the model. A failed close falls back to the file as last committed, unless the failure was in compaction and the handle was let go then. In that case the compacted store already holds the first run.

Afterwards the test reopens the file, which must succeed and pass BdbCheck. It then lists every key with its value. These must equal the acknowledged model, or the forgotten contents when the first failure was a put inside a held run.

The counter only yields nullptr. I am relying on the test's operator new turning that into bad_alloc, as the existing large-allocation test probably already does; that needs a check. Runtime grows with the number of allocations in the scenario, so I keep the run counts modest.